The training book and material chooser pop-ups still render only their placeholder headings. The ordinary, in-form and extended book selectors and the ordinary, extended and exercise material panels should draw their real content. Users choosing a book or material for training cannot see or pick anything today. The phonics variants can stay as placeholders for now.

In this training placeholder header, PopSelectBookPage, PopSelectBookIfmPage and PopSelectBookExtIfmPage, along with RightSelectMaterialPage, RightSelectMaterialExtPage and RightSelectMaterialExercisePage, are empty subclasses of PlaceholderPage that inherit its constructor. They render nothing beyond what the placeholder base gives. I am moving these six into real page classes, probably kept in book_chooser_pages.h and material_chooser_pages.h since the render test now includes those headers. That means deleting their placeholder definitions here. If I leave them, the same names in the pages namespace will be defined twice. The phonics book pop-up and phonics material panel stay as placeholders. Their comments should now say they wait on the new chooser headers and not on "the choosers" in general.

This matches what is happening alongside it: the result overview, main centre, home, message centre, load-error and scheduled-test paper and result pages are leaving their placeholder headers in the same way. The page-creation table and any code that registers these templates probably still point to the same class names. I should check that they now pick up the new headers. The render test already includes both chooser headers. A test should pin down that each of the six chooser templates renders real content, not just the probe heading, and that the phonics ones still print the heading alone.